The project has two separate "round half to even" helpers that behave differently. The window-centring one relies on the floating-point environment's current rounding mode, so a changed mode could shift centred forms. The version-text one is private to its file. I want one rounding rule used everywhere, independent of rounding mode. I also want plain helpers such as VersionTextFor to live in the main namvoro namespace rather than the unclearly named sub-namespaces, so callers and tests stop qualifying them.

Today the version file has a local RoundHalfEven that works from std::floor and the fraction, and it returns long. The window-position file has its own RoundHalfEven that calls std::nearbyint. That gives half-to-even only while the default rounding mode is in force, and it then clamps to the int32 range. So the same name means two things. I will move a single mode-independent implementation into a shared rounding header and include it from both files. Copying the floor-based version into the window code would only leave two copies to drift apart. The shared function probably returns a floating value. The window code needs that, because it has to clamp before converting: NaN and values at or past the int32 edges must still fall to the min or max checks. So I rename the window helper to RoundToInt32, which calls the shared rounding and keeps the clamping. In the version code I cast the result to long explicitly. Revisions are int16, so the range is not a concern there. Negative halves matter for centring, since a window can be wider than the screen, and the floor approach handles them.

At the same time I move VersionTextFor out of ORBSAMMLUNG2DIVFU into namvoro, and VersionText stays where it is. In the window file, ToldNoTopmost, KeepOnScreen and ParseStoredCoordinate go to namvoro. The header, the about-text file, the main form's qualified names and the tests' using-declarations all need adjusting to match. Tests should pin the letter boundaries 149/150 and 250/251, and centring on exact .5 differences, including negative ones.